Generating code into a folder that already holds the sketch only offers to overwrite it or stop. Any code the maker wrote or changed in the sketch is lost, or generation has to be refused. Instead, generating again should be able to take changed bodies from the sketch back into the design. That should happen as one step the maker can undo.

Run() builds the settings and hands a plain CDarkUserInterface to CCodeGenerator. That interface asks questions and shows messages, but it cannot change the document. Taking code from the sketch means writing into the design: the sketch-level declarations when a body's blockId is 0, otherwise the m_code of the block that FindBlock returns. The generator should not reach into CMenuloomDoc itself, so I give the command its own interface. It derives from CDarkUserInterface, holds the document, and overrides TakeCodeFromSketch. It wraps all the writes in BeginEditStep and EndEditStep with the label "Take Code from Sketch", so undo takes back the whole batch in one step rather than one body at a time. A blockId that FindBlock no longer knows is simply skipped.

The generator side also has to change. It needs the Update/Replace/Cancel question on the base interface, the warnings box, and the hook itself, so those probably still need work. The test should cover several things. Cancel leaves the sketch untouched. The default, Update, brings an edited raiseSetpoint body into the block, and the Done message names that function. One undo restores the old body.